Which files a picture folder lists and which files the loader will decode are decided by two separate hand-written lists: one in the folder-mask settings and one in the loader's extension check. Each time a format is added or gated behind the "more formats" setting, both lists have to be edited the same way. If they drift apart, a folder lists files the loader refuses and the show hits "Unknown picture file extension" errors. I want one source of truth for extensions, formats and the "more formats" gate. Current behaviour, mask order and error text should not change.

Today `FormatOf` upper-cases the file's extension and walks a chain of comparisons to produce a local `TFormat`. ".JPG"/".JPEG", ".BMP", ".GIF" and ".ICO" are always accepted. Everything else returns `TFormat::None` unless `options.MoreFormats` is set, in which case PNG, WEBP, HEIC/HEIF and TIF/TIFF map to their formats. Separately, `PictureFolderMasks` builds "*.jpg", "*.gif", "*.bmp" and appends the six extra masks when `ExtraSetting.MoreFormats` is on. Nothing ties the two together. Only discipline keeps the folder list a subset of what the loader takes.

The fix is to move the format enum and a table of extensions into the codecs header as `gfx::PictureFormat` and `gfx::PictureExtensions`. Each row carries its format, whether it needs the more-formats setting, and whether folders list it. Both the loader and `PictureFolderMasks` then read that one table. The `InFolders` flag keeps today's asymmetry: ".jpeg" and ".ico" are decoded when a list names them but are not folder masks. I order the rows so the masks come out in the same order as now: jpg, gif, bmp, then png, webp, heic, heif, tif, tiff.

In the loader I drop `UpperCase` in favour of a case-insensitive comparison against the lower-case table entries. That way no copy of the string is made, and the table stays the single spelling of each extension. `FormatOf` returns `std::optional<gfx::PictureFormat>` instead of using a `None` enumerator. A sentinel in a shared enum would leak into every switch that uses it, and the optional states "no format" directly.

`DecodeFile` therefore throws for the empty optional before the switch, with the same message it gave from the `None` case. The switch then covers exactly the eight real formats, so the compiler can still warn if a format is added to the enum without a decoder. `DecodesExtension` becomes a `has_value` check.

There are a few edge cases. When a matching row needs more formats and the option is off, `FormatOf` returns nothing at once rather than continuing the search; that is correct because no extension appears twice in the table. A file with no dot gives an empty extension, matches no row, and produces the same "(.)" message as before. Mixed case such as ".JpEg" still resolves, because the comparison folds only ASCII letters, just as the old upper-casing did.

`PictureFolderMasks` now returns `std::vector<std::string>` instead of `const char*`, since the mask is built by prefixing "*". Its callers probably iterate and pass `c_str()` or similar, and they still need a look. The settings file also has to include the codecs header.

A test should check that every table extension decodes in upper, lower and mixed case. It should check that the PNG/WEBP/HEIF/TIFF rows are refused with `MoreFormats` off and accepted with it on. It should check that ".jpeg" and ".ico" are decodable but absent from the masks. The mask list should equal the old one, in the old order, for both settings. Finally, an unknown extension should still produce the exact existing error text.